Finding the nearest thread colour by CIEDE2000 within a group is slow when a large image is converted. Each lookup walks a vector of per-thread structs, and the class keeps its own ad-hoc hash table of colours it has already seen. Matching should get faster and keep giving the same answers, and the remembered-colour logic should be shared with other color matchers so it is not written twice.

Right now the class holding the group keeps a pointer to the caller's vector of HiloLab. It also keeps hand-rolled memo state: clave_ holds the keys, valor_ holds int16 indices, and ocupadas_ counts the filled slots. The search in mas_proximo_de reads each thread's Lab out of the structs and computes the chroma of every thread again on every query, inside the lower bound. That layout keeps the compiler from vectorising the distance loop, and the memo duplicates the caching that the Emparejador now wants as well.

I'll add GrupoLab, which stores l, a, b and croma as separate float arrays and is built once from the HiloLab vector. This also means the group owns its data instead of pointing at a vector that could go away. The memo becomes a shared RecuerdoColores<std::int16_t> from pattern/recuerdo.h. Its exact interface still needs a look, probably something in the style of an obtener call. Results must not change. Tests should check that mas_proximo matches a brute-force CIEDE2000 argmin, including that the first of several equal distances is chosen, that an empty group returns -1, and that repeated colours return the same index.